The converge and field effects draw every surviving floater's streak in immediate mode: each line endpoint is a separate GL call inside glBegin(GL_LINES). That is slow per frame. They should instead be drawn in one batch. The lines, their order, their colours and the GL current colour afterwards must stay exactly the same, and client array state must be left untouched.

Today converge() and field() open glBegin(GL_LINES) and step the particles with convergeAdvance or fieldAdvance. They then call Floater::draw(fade) on each survivor and close with glEnd(). draw() sets a colour (red, with alpha times a fade over the life) and emits position then previous. All the per-vertex call overhead is in that loop. I'm moving it to a single glDrawArrays(GL_LINES). I'm doing it the way the iterator cloud now goes through a vertex pointer. Streaks carry a colour per line, so I also need a colour array. I'll give Floater a const streak() that writes the two vertices and the same colour twice into caller-owned arrays. A free drawStreaks() will fill those arrays and draw them. Each effect supplies static buffers sized 2 and 8 per floater, so nothing is allocated per frame.

There are subtleties. A colour array leaves GL's current colour undefined afterwards. So drawStreaks has to set the last streak's colour explicitly, to match what immediate mode leaves. With n equal to zero, the current colour must not change. The function should push and pop client attribs, so array enables and pointers survive. A test should check, for a few floaters, that each colour streak() writes equals draw()'s colour, and that the vertex order is position then previous.